If another user creates the service's lock file and keeps a lock on it, the service cannot start, and probing reports it as running. A lock file the service did not create should count for nothing and get replaced, so no one else can block or fake the service.

Today ServiceLock::acquire opens the lock path with O_CREAT and O_NOFOLLOW and takes a flock on whatever file it finds there. probe opens it the same way but without O_CREAT, and takes a shared non-blocking flock. The control directory may be one every user writes to. Anyone can therefore create the lock file first and hold a lock on it for ever. The service then never starts, and probe reports Held. I want a check of the opened descriptor with fstat: the file must be a regular file with exactly one link, owned by a user that isTrustedControlUser accepts. That predicate is the same one the socket and controller checks use. When the file fails the check, acquire closes it, unlinks the path and recreates it with O_EXCL, so a racing creator makes the open fail instead of being adopted. If the unlink fails, the reason names the owner through controlUserText. probe treats such a file as Free, and it also gets O_NONBLOCK so opening whatever sits there does not block it.

Only the header comments change in this file, to say this. A test needs root. It plants a lock owned by uid 65534 and holds it. It then expects probe to return Free and acquire to succeed, leaving a file owned by uid 0 at the path.